The frame lifetime test builds and destroys a TDax_Frame twenty times, but it checks nothing. It passes as long as nothing crashes. It should also confirm that each frame is whole while it lives and that no widgets are left behind once it is gone.

Right now ConstructedAndDestroyedRepeatedly builds the page tree, sets the auto-request flag, and clears the current item of the SelectTree. It asserts nothing, so the only thing it can catch is a crash or a sanitizer report. A frame that built an incomplete tree, or that left orphaned widgets after destruction, would still pass. I want each pass through the loop to check three things: the tree holds as many nodes as kTree describes, the current item really is null after clearing it, and AutoRequestFlag() reports true. Streaming the iteration index into each EXPECT shows which round failed.

To catch leaks I count QApplication::allWidgets() before the loop and compare the count after it. This is cheaper and more direct than following individual children, and any widget that survives its frame shows up in the count. It only works if nothing else creates or destroys widgets while the loop runs, which is probably true. The count depends on Nodes() and kTree already existing in this file. The DevicePages lifetime test probably needs the same treatment.